The directory rules and questions test in the download suite is instantiated for both the serial (Pty) and TCP lines, but it only means anything over TCP. Under Pty it skips, so every run reports a skipped test. It should run over TCP only and never appear as a skip.

Right now DirectoryRulesAndQuestions is a TEST_P of the Download fixture. The OverEachLine instantiation runs it with the parameter false (Tcp) and true (Pty). The serial case calls GTEST_SKIP with "the same window over TCP". The behaviour it checks belongs to the download window itself, not to the line. So the Pty instance does nothing useful, and it adds a permanent skip to the report that looks like something unfinished.

I want the test attached to its own parameterized suite. An alias, DownloadOverTcp = Download, keeps the fixture and its helpers such as start() and program.dir. I instantiate that alias only with false and name the instance "Tcp". The serial() guard can then go. I prefer this over making the test a plain TEST_F, because the fixture probably reads GetParam() through serial(), and that needs a parameterized instantiation.

The other Download tests keep the OverEachLine instantiation unchanged. The rest of the test body stays as it is. What the test pins down afterward: the rules and questions run exactly once, over TCP, with no skip.